A config file with dotted keys nested tens of thousands of levels deep can crash the service at startup. The TOML reader recurses too far. The service should instead refuse the file with the usual one-report error chain and exit with status 1. The message should say the nesting is too deep.

Today the config path goes from reading the file to "parsing TOML", and the TOML reader recurses once per nesting level. A key such as `a.a.a…` fifty thousand levels deep probably exhausts the stack, so the process dies instead of printing a report. The fix is to check the nesting depth before the recursive reader ever sees the file, and to report a violation as an ordinary TOML parse error. That keeps the existing "loading config from …", "Caused by:", "0: parsing TOML", "1: TOML parse error at line 1" chain, and the text says "nesting deeper than 256 levels". I prefer this to raising the stack size or adding a signal handler. Any fixed stack can still be beaten by a deeper file, while a bounded depth gives a plain, reproducible refusal.

The bound needs to count both dotted-key segments and nested tables and arrays, and it should report the line where the limit is crossed. Which construct types the pre-scan covers still needs a look. The startup test should pin down three things: exit code 1, the exact prefix of the error chain up to line 1, and the presence of the depth message, using a file deep enough that it would crash if the guard were missing.